Closing an extract section always costs a separate one-byte raw write for the end marker, right after the flush of the buffered bytes. That doubles the writes per section for no gain. The marker should go out with the pending bytes in a single write whenever the buffer has room.

Right now EndSection flushes g_extract.buffer whenever fill is above zero. It then issues a second RawWrite for a lone zero byte. So a short record shows up as a write of its units followed by a write of 1.

Instead, I want to append the zero to the buffer and write buffer plus marker together. The only case that cannot work is a full buffer. So I flush first only when fill is at or above EXTRACT_BUFFER_SIZE, then put the marker at buffer[fill++] and do one write. An empty buffer is fine too, since the marker is then written alone, as before. If the forced flush fails, the marker is still skipped, which keeps today's error behaviour. I reset fill to zero after the final write.

The codec test's expected write sizes have to move. Small cases become one write of units plus one byte. The 127-free case ends with 129 instead of 128 and 1. The case that exactly fills the buffer should still show a full write followed by a single 1, so I keep it to pin that edge.